Saving a module under a new name can overwrite the file of another module that is already loaded, as long as that module holds no lock on it. That includes a module opened read-only and the text file behind a text module. Such a save should fail with a ModuleSaveAsError, leaving the other module's file and the saving module's name as they were.

Today SaveAs into a file held by another loaded module fails, and the existing test checks exactly that with the held.qbo holder. I suspect the refusal comes only from the lock the holder keeps on its file, and is not an explicit check. A module loaded read-only holds no lock, so nothing stops SaveAs from claiming and rewriting its file. A text module's source file is probably not locked either. The fix is to have SaveAs ask the object store whether any loaded module already owns the target path, in binary or text form, and to throw a ModuleSaveAsError if one does. Relying on the operating system to block the write cannot cover these cases.

In the test I load the locked file a second time read-only, then try SaveAs of m onto it. I check that the exception's name is "ModuleSaveAsError", that the "Static globals" stream bytes are unchanged, and that FindModule still returns the reader. Then I enable text support, write a small text program, load it, and try SaveAs onto that path with the third argument set to 1, which I take to be text output. FindModule must still map that path to the text module, and m's file name must still be its old path. The test then continues and checks that m still saves where it was.